The format-selection dialog (the one asking whether to save "Por Posición" or "Por Separador (csv)") builds its own "Aceptar"/"Cancelar" button row by hand. The listing is getting new tool dialogs for search by RUT, mass modification and cost-centre assignment, and they need the same button row. Each dialog should not keep its own copy of it. The format dialog should share one common bottom button row with them, so all these dialogs look and behave the same. Its button names, captions, glyphs and cancel behaviour stay as they are. The file should also follow the project's current formatting.

Right now TFrmSelFormato's constructor builds three framed panels with the panel() helper. The bottom one, "Panel3", gets two glyphButton calls: "BitBtn1" with "&Aceptar" and the Accept glyph, and "BitBtn2" with "&Cancelar" and the Cancel glyph. They sit in a QHBoxLayout with 24/14 margins, stretches on both sides and a 24-pixel gap between them. The cancel button is wired to BitBtn2Click, which rejects the dialog. The new listing tools (TFrmBuscar, TFrmModMasiva, TFrmAsigCentroCosto) are reached by finding "BitBtn1" and clicking it, so they need the same OK/Cancel strip. Copying these ten lines into every dialog is how they drift apart.

I want one shared builder, okCancelPanel(this, "Panel3"), that returns the panel and both buttons together in an OkCancel value. That keeps the rest of this constructor as it is: ok and cancel stay local pointers for the connect calls, and bottom is still added to the outer vertical layout. I am not adding a base dialog class. The dialogs differ in everything except this strip, and a plain helper returning the three widgets is the smallest shared piece.

The object names are what tests and the timing harness look up, so the helper has to keep "BitBtn1" and "BitBtn2" and the same captions and glyphs. I still need to check its margins and spacing against the old 24/14 and 24 values. Panel1 and Panel2 come from panel() and are framed. The helper's panel probably does not set a frame shape, because other dialogs may not want one. So I set QFrame::StyledPanel on the returned panel here, and the three strips still match.

While I am in the file I apply the formatter. The long QLabel and RadioGroup constructor calls wrap differently, and the one-line bodies of itemIndex, setItemIndex and BitBtn2Click become normal multi-line bodies. Their behaviour does not change: itemIndex and setItemIndex still forward to RadioGroup1_, and the initial setItemIndex(-1) stays, so the writer still picks before showing.

A test should build TFrmSelFormato and find QPushButton children named "BitBtn1" and "BitBtn2" with the expected captions. It should check that clicking "BitBtn2" rejects the dialog, and that setItemIndex and itemIndex round-trip through the radio group. The existing save-format flow in the listing, which shows this dialog, should keep passing.